When a job is started as the next inspection of an earlier project, its PDF report reads exactly like a first visit. Nothing in it tells the client what has changed since the last inspection: which flags are new, which have cleared, and which readings moved. Today the reader has to compare two reports by hand. The report for a follow-up job should carry a section on changes since the last visit. It goes straight after the summary, and the sections after it are renumbered. It should also say plainly when the earlier job is not in the data folder.

Right now the report content writes the summary as section 3, then "4  Findings", then the tests not done. The scope sentence has the text "see section 5" hard-coded. A follow-up job records its predecessor in previousProjectId, but the report ignores it. The visit comparison itself belongs in calc, as changesSinceLastVisit. It takes the job, the earlier visit found through earlierVisitOf, and a template lookup. The text summary and the new `changes` CLI command share it. So the PDF only has to render the result as a table of Structure, Test, Item, Before, After and Change, with new-flag rows marked.

Putting a section in the middle moves every number after it. I don't want a second copy of the numbers, so I'll add a small helper, sectionAfterSummary. It returns the number unchanged for a first visit and adds one when previousProjectId is set. The findings heading and the scope sentence's cross-reference both go through it. The tests-not-done heading must go through it too, and I still need to check that. Edge cases: the earlier project may be deleted or may come from another folder. In that case the section keeps its number 4 and carries a one-line note instead of a date. An empty comparison prints "No changes." Blank before or after values show as "-".

The test builds a real follow-up with startNextVisit from the example project. It adds two cracking records that clear the vertical-crack flag, narrow the width and raise a diagonal flag, and it skips one plan item. It checks that the changes heading with the earlier date falls between "3 Summary" and "5 Findings", and that "6 Tests not done" comes after. The scope sentence should point to section 6. It checks the three rows, each with their structure label. Then it deletes the earlier job and checks for the not-here wording.